The map journal's take-back relies on two things whose declarations don't say so. It asks the edit permission check before reverting a cell, but callers can silently drop that check's result. It also installs the map re-send for every player, yet a weak placeholder still only ends the write event instead of streaming the map again. Take-back should really re-send the map, and ignoring the permission result should be hard to do by accident.

Today client_modify_test is declared among the transmission and edit helpers as a plain int function. Its result is 0 when refused, 1 when allowed, and 2 when allowed with the cell already holding the block. Nothing stops a caller from discarding that result. The undo log behind map_block_change, documented in world/map_journal.h, asks this check before reverting, so a dropped result would mean reverting without permission. I'll move the declaration next to the journal entry points, say that the undo log uses it, and mark it [[nodiscard]] so an ignored result draws a compiler warning. I won't restructure the check itself. The remaining call sites still need a look for any that now warn.

user_send_map is only stubbed weakly, ending the write event (clearing write_handler, setting write_handler_first) and returning 0. That stub would hide the real transfer whenever it isn't linked. I'll delete it and document the real declaration as the take-back's per-player write event, returning 0. A missing definition then fails at link time rather than quietly doing nothing. A test should check that take-back installs user_send_map for each player, and that refused cells are not reverted while a result of 2 is accepted.